Writing a large scan into the store spends much of its time allocating memory for each node row rather than doing useful work. Every new row builds its own set of values. Each timestamp becomes its own string. Names and addresses are copied even when nothing in them needs replacing. Texts headed for PostgreSQL's binary copy are first converted into a separate UTF-8 buffer. SQLite gains nothing from batching rows, yet all new rows are held in memory before any is written. The goal is far fewer allocations per row, with exactly the same stored values and text forms.

Today `NodeParams` returns a fresh vector of sixteen values for every new node. `TkxStoreWriter::Write` collects these for SQLite into `upserts` and hands them all to `WriteNodes` once the transaction is open. Inside each row, `TimeValue` turns the day count into a QString through `TimestampText`. `ColumnsOf` runs name and address through `ProjectText`, which copies them. On the PostgreSQL copy path, `PutText` calls `toUtf8` and then appends the result. Each of these allocates per row or per value, and none of it changes the outcome.

I want the timestamp to stay a number until it is bound. I'll add a Timestamp kind to `TkxSqlValue` that carries `TimestampMsecs`' milliseconds in `Int`. It gets formatted into a fixed 23-character stack buffer only where the statement is bound. The civil-date arithmetic currently inside `TimestampText` moves out into a shared `FormatTimestamp`, and `TimestampText` becomes a thin wrapper over it, so the readable form keeps one source. The PostgreSQL binder then needs a case that formats into its owned byte arrays. It should send an empty text when formatting fails, which matches what an empty `TimestampText` gave before. The SQLite binder needs matching handling. Probably its per-statement buffers of UTF-8 text can be reused there, but I still need to check how it binds this kind. `TimeValue` will dereference `TimestampMsecs` directly. That relies on `TimeDays` only producing days `TimestampMsecs` accepts, so I must confirm this before leaning on it.

For SQLite, batching is pointless because the statement runs in the calling thread anyway. I'll write each new row as it comes, inside the transaction, through a small `TkxNodeRows` that owns a one-element vector of params and refills it in place. That requires an overload of `NodeParams` that clears and refills a given vector instead of returning a new one. The returning form stays as a wrapper for other callers. The writer then keeps only pointers to the new items and feeds them after `BeginWrite`. The row count adds `fresh.size()` where it added `upserts.size()`. The upsert SQL for a single row can be built once and kept in a static.

For names and addresses, most texts contain no CR, LF or surrogate. For those I'll return the implicitly shared QString as is and only fall back to `ProjectText` otherwise. I need to check that `ProjectText` changes nothing beyond those characters. The note about columns holding no NUL suggests it may also replace NUL. If it does, the plain test must cover that too, or the fast path would store a different text.

In `PutText`, if any code unit is a surrogate I keep the old `toUtf8` route, since pairs and lone surrogates are its business. Otherwise every unit encodes to at most three bytes. So I can grow the buffer by four plus three per unit, encode in place with `PutUtf8`, write the big-endian length into the four reserved bytes, and shrink to the real size. The length prefix has to match what `PutBytes` writes.

Tests should pin down several things. `TimestampText` must give the same strings as before, including near 9999-12-31 and an empty result past it. The in-place `PutText` must produce bytes identical to the `toUtf8` path for ASCII, two- and three-byte characters, surrogate pairs and an empty string. A reused `NodeParams` vector must equal a fresh one, even after holding a longer earlier row. SQLite and PostgreSQL must store timestamp columns with the same text as before, and `ProjectTextOf` must agree with `ProjectText` on texts with and without line breaks.